A second Qt Quick test of the send sheet needs the same proxied Polygon and Solana chains. It needs one anvil node per run with 100 POL funded at the wallet's address, and one litesvm server with 5 SOL, each behind a proxy the test controls. Today all of that setup sits inside this test's fixture and setup slot, so the new test would have to copy it. The wanted outcome is that both tests use one shared piece of setup, and that this test keeps its behaviour. It should still report false when anvil or litesvm is missing, and it should still read balances, receipts and signed transactions from the chains.

Right now the test's setup slot builds two RPCProxy objects. It puts their URLs into the Polygon and Solana slots of an AppStateFixture::RPCPools and hands both proxies to the Fixture. The Fixture holds its own AnvilNode and LitesvmServer through unique_ptrs. startPolygon checks AnvilNode::isAvailable, creates the node for chain 137 once, points the proxy at it, funds the sender with 0x56bc75e2d63100000 wei, and sets the state's first Polygon account to 100 native and the matching wei. startSolana does the same with 5'000'000'000 lamports and returns whether litesvm is running. The helpers polygonBalance, polygonSpent, polygonSigned and solanaLamports reach into m_anvil or m_litesvm directly.

A new on-chain send-sheet test needs exactly this wiring, plus an Electrum mempool server. Copying forty-odd lines of node and proxy setup would let the two tests drift apart on amounts or pool indices. So I want one shared object, ProxiedChains, that owns both proxies and both chain servers. It gives back the pools map, the two proxies, anvil() and litesvm(), startPolygon(state) and startSolana(state), and the static sender lookups polygonSender and solanaSender.

I could instead pass the proxies and servers separately into each fixture. But the start functions need the state to credit the account, and the "create once, point the proxy, fund" order is the part worth sharing. So the state goes in as an argument and the object keeps the lifecycle. The Fixture then takes AppStateFixture and ProxiedChains. It keeps m_polygon and m_solana as references pulled from the chains, so the proxy controls the QML tests use, such as holding back or altering answers, do not change. startPolygon and startSolana become one-line forwards. The helpers call m_chains.anvil() and m_chains.litesvm().url() instead of dereferencing their own pointers. polygonSender and solanaSender delegate to the static helpers, so both tests agree on which account is the sender.

Ordering in the setup slot matters. The pools must exist before AppStateFixture is built, so ProxiedChains is created first, then the environment from m_chains->pools(), then the Fixture. The member declarations keep m_chains where the proxies were, before m_env and m_fixture. Destruction then runs in reverse: the fixture and state go before the chains they point at.

Edge cases to preserve: startPolygon must still return false without anvil and must not fund twice on a repeat call. startSolana must still report isRunning so a missing node or litesvm shows up as false. The helpers should only be called after a successful start. Before, they dereferenced a null pointer; now they depend on whatever anvil() and litesvm() do when nothing is started, which I need to check in ProxiedChains. The includes for AnvilNode, LitesvmServer and RPCProxy leave this file because ProxiedChains brings them in.

For testing, the existing QML cases are the check. The POL and SOL balances after funding, polygonSpent against 100 POL minus fees, and polygonSigned's maxFee and total should all come out as before. Proxy interventions should still reach the app through the same pool URLs. The new on-chain test, built on the same object, shows the sharing works.